The `check` command only reads the search address parts from the settings file. It ignores the ranking settings the window applies, and it says nothing when the settings file has problems. It also cannot run in the user's data folder the way the desktop entry does. A command-line check should behave like the window's start button.

Right now `run_check_command` loads the settings file and keeps only `search_address_parts` for the ranking options. Everything else is dropped. The window's `on_created` now calls `apply_ranking_settings` on its configured ranking options and reports `settings.problems` in a message box. So a check started from the shell would rank with different parameters than the start button uses. A broken settings file would also fail silently there. I'll keep the loaded `Settings` as a whole and call the same `apply_ranking_settings` the window uses, rather than copying fields one by one. That way both paths stay in step when more settings appear. When the problems list is not empty, I print one error line built with `settings_problems_line`, converted with `from_gbk_text`, and then keep going. The window also only reports problems and does not stop.

The global parser is gaining `--user-data`, which cannot be combined with `--dir`, so the check usage string should advertise "--dir DIR | --user-data". A test should pin down three things. A malformed settings file produces the error line while the check still runs. Ranking settings from the file reach the options. Passing both directory flags is rejected.